Every RWCollectable subclass in the hash table file (RWHashTable, RWSet, RWIdentitySet), and others like RWBTree, RWBTreeDictionary and the GRecord family, hand-writes the same three members: CreateSameKind, Clone and ClassId. The copies are mechanical and easy to get subtly wrong, for example by returning the wrong class id or leaving out the default bucket count. I want these boilerplate members to come from one shared definition, with no change in behaviour.

Today each of the three hash classes declares CreateSameKind, Clone and ClassId in the header and defines them out of line. CreateSameKind returns a new instance built with RWDefaultBucketCount, Clone copy-constructs from *this, and ClassId returns the matching RWxxxClassId constant. The tree and record classes follow the same pattern, except that their CreateSameKind uses the default constructor and the GRecord family returns the derived type from Clone. Nothing differs between these classes except the class name, the Clone return type and, for the hash tables, a constructor argument.

I plan to use a shared header, RWCollectableKind.h, that every affected header includes. It provides a declaration macro, RW_COLLECTABLE_KIND(Class), and two definition macros. RW_COLLECTABLE_KIND_DEFINE(Class) is for default-constructed kinds. The hash classes need RW_COLLECTABLE_KIND_DEFINE_MADE_WITH(Class, args) so CreateSameKind still passes RWDefaultBucketCount. I prefer a macro to a CRTP base because a CRTP base would wedge a template between RWObjectCollection and RWHashTable, and between RWHashTable and RWSet, changing the inheritance chains. The macro only generates members. ClassId must still resolve to the same per-class constants as before, probably through StaticClassId, and I should confirm that in the macro header. Clone's return type is a real edge case. The GRecord classes had covariant returns, the collections returned RWCollectable*, and I need to check whether the macro keeps each class's existing return type.

The header comments about 64 buckets and copy semantics stay as prose. Tests should check that CreateSameKind on each hash class yields an empty table with the default bucket count. They should check that Clone gives an equal but distinct object of the same class id. They should also check that ClassId for RWSet and RWIdentitySet is still distinct from RWHashTable's, since ComparableTable relies on class-id comparison.